The live-update posts to the shell windows use a notify block that the window layer declares for itself, next to an equivalent event-notify block used elsewhere. The windows, the event loggers and the test fake should all share one block type, so there is only one definition to keep in step.

Today the fake shell windows store a copy of tarvix::NotifyBlock in each Post and override PostNotify with that type. The notifier interface is dropping its own NotifyBlock struct and taking EventNotify in PostNotify, PostNotifyToWindow and PostNotifyWithHandshake. Because the fake marks PostNotify as override, its parameter type has to change too, or it no longer compiles. The stored block in Post changes for the same reason, so that Taken() hands tests the same type the loggers build. Rather than keep a separate test-only struct and convert between the two, I change the fake to use the shared type directly.

EventNotify is written without the tarvix qualifier here. I need to check that the name resolves in this header, since it is probably declared outside that namespace. The record's index field is now called record_index instead of index, so test assertions that read block.index need a look. A test should confirm that a block posted from LogOutBoxEvent or LogInBoxEvent arrives in Taken() with has_record, the copied record, event_number and record_index all intact, and in the order the windows took the posts.